The deleted-file browser page keeps a plain pointer to its find dialog, but the window owns that dialog and can destroy it first. When that happens, the page is left holding a dangling reference, and any later use of it can crash. The page should notice when the dialog is gone and behave correctly.

While in this code, two user-facing texts need tidying. The warning about saving onto the source disk is too wordy. The recovery progress text should keep the file counts and sizes in the formatted string and show the current file name on its own line.

In the `Impl` struct, `findDialog` is a raw `CFindFileDlg*` that starts as `nullptr`. The dialog's parent is the window, not the page, so the window can delete it during teardown while the page outlives it. Any later null check on `findDialog` still passes, and the code would touch freed memory. Adding a `destroyed` handler or reparenting the dialog would also work, but that means more wiring or a change in ownership. A `QPointer<CFindFileDlg>` clears itself when the object dies, so every existing null check becomes correct as it stands. The places that create, reuse or close the dialog should keep working, because `QPointer` converts to the raw pointer implicitly. I still need to look over each use to confirm none of them stores the raw pointer elsewhere.

In `Recover()`, the message shown when `core::DestinationOnSourceDevice` is true shrinks to a single sentence that still names the folder. The progress lambda currently passes `progress.Current()` into `UiFormat` as a fifth argument, after a literal newline inside the format string. I'll format only the counts and sizes, then append a newline and the current name outside `UiFormat`. That keeps the translatable pattern free of a changing path. It also probably keeps any odd characters in a file name away from `UiFormat`'s placeholder handling, though I should check how it treats them.

A test should close the window while the find dialog is open, then trigger a find action on the page and confirm nothing crashes. The page should act as if no dialog exists. A second check should confirm the progress label shows the counts line, then the current file on the next line.